Text that rasterises larger than the biggest supported raster side is refused outright today. An oversize glyph run returns failure, a loaded bitmap of a huge glyph comes back empty, and rendering into a target wider than the largest text texture fails. Games that draw very large or very long text then show nothing. Instead, such text should keep its first columns and rows, up to the largest side, and draw normally within them. A caller that asks only for a sub-rectangle should get just that part. Runs whose box cannot be expressed in integers at all should still be refused.

Right now each same-face segment is drawn by RasterizeSegment. It builds a DirectWrite glyph-run analysis, asks it for the aliased alpha texture bounds, and then checks the box with FitsRaster. That check demands a positive width and height, each no more than kMaxRasterSide. Anything larger comes back as SegmentResult::TooLarge, and the run fails. The test font at size 4096 with width scale 16 shows the problem. The first H's ink starts near 3276.8 and is 32,768 pixels wide, so RasterizeRun returns false and the caller gets nothing. The refusal is all-or-nothing even though most callers would use only a small window of that ink.

The cause is that the box DirectWrite reports is used directly as the buffer to allocate. I want to split the work. First comes analysing a segment: an AnalyseSegment that returns an optional holding the analysis and its ink box, and nothing when there is no factory or no ink. Then the box I actually rasterise is worked out separately: intersect it with an optional clip, then cap it to its first kMaxRasterSide columns and rows by moving right and bottom inward from left and top. Capping instead of scaling down keeps pixel positions exact, and that matters when a caller composites the image at its bounds. Keeping the top-left corner is the natural choice for a texture filled from its origin. CapToRasterSide takes the min in int64_t and casts back to INT32 only after it.

Edge cases need care. An empty intersection, meaning a clip that misses the ink, should give no image rather than an error. The scale-1e30 case must still fail and leave the pixel buffer empty, because no integer box holds that run. That keeps the "refused" meaning for truly unrepresentable input. Several segments side by side still have to merge by maximum within the capped or clipped window.

Callers should benefit from the same cap. loadBitmap should report bmpLeft 3275, bmpTop 2869 and a width and pitch of kMaxRasterSide, with height 2870. BuildRenderImages should accept a 1,000,000-wide target and return an 8192-wide image. A huge render scale should produce just the part that lands in the texture, probably by passing the target rectangle as the clip. renderToTexture at 9000 columns should then fill the first 8192 and leave the rest blank, without GL errors. The expectation that a 9000-wide Render fails has to go.

In this file I want two tests. The first checks that the oversize run now succeeds with the exact bounds, a buffer of width times 2870, and inked pixels near the right edge. It also checks that the clip 10000,-100 to 10010,-90 yields exactly 100 full-coverage pixels, and that scale 1e30 is still refused with empty pixels. The second checks that loadBitmap's fields and its byte array match the capped size, with ink at column 8000 of row 1000.